The timeframe study treats any call whose first bar to update is 0 as a full recalculation and restarts its download cycle. On a one-bar chart every update starts at bar 0, so the study has to guess. It does this from the pending request and from a snapshot of its inputs, and the guess is fragile. The host should say outright when a recalculation is full, and the study should restart only then.

Today run_call calls starts_over. It returns false unless first_bar_to_update is 0. It returns true unless a body has arrived: request_state is kPending and http_response is non-empty. When a body has arrived on a chart of more than one bar, it also returns true. Only on a one-bar chart with an arrived body does it compare current_cycle_inputs against block.cycle_inputs. That means the block carries a CycleInputs copy of asset class, symbol, API key and enabled mask only to tell two kinds of bar-0 calls apart. It also means an ordinary one-bar update with no body arriving still restarts the cycle and drops its levels. The real fact only the host knows: whether the platform is recalculating in full.

So the StudyInterface gains full_recalculation, set on every call of a full recalculation. The bridge fills it from IsFullRecalculation. run_call then restarts exactly when that flag is non-zero. CycleInputs, current_cycle_inputs and the cycle_inputs member go away, and restart_download_cycle no longer records inputs; its comment needs that wording dropped. Changing an input should itself bring a full recalculation, though I should check that this holds. In the bridge, bar-0 updates no longer delete the study's drawings. The drawing kinds are cleared only on a full recalculation, because the study keeps its identifiers across such updates. The scripted test study should record the flag. Tests should pin that a one-bar chart picking up a body moves on to the next timeframe, and that only a flagged call resets levels and status.